The codebase's C++ formatting is inconsistent. Some files attach `*` and `&` to the variable name, others to the type. Case labels sit on one line with their statements. Some lines run long, and trailing comments are padded into columns by hand. The whole project should follow one mechanical style, so reviews stop arguing over whitespace and later edits don't churn alignment.

In this header, the tokenizer class and the `TokenInsert_t` include record have trailing comments padded into hand-made columns. The padding on `m_pText`, `m_pPos`, `m_Token`, `m_Last`, `m_bFraction` and `m_iRunLength` doesn't match how a formatter aligns consecutive comments. Elsewhere in the project, `const std::string &path` style competes with `const char* sFileName` style. Short case labels are crammed onto one line, and some declarations and string-table entries run past what is probably the intended column limit. None of this affects behaviour, but it makes every diff noisy.

Instead of fixing alignment by hand, I apply the project's formatter configuration across all sources and accept its output as is. The comment columns then come out the formatter's way: grouped only within runs of consecutive commented lines, so the single-space gaps are intended, not a mistake. This header contributes only whitespace between declarations and their trailing comments. Other files get pointer/reference binding, split case bodies and wrapped long lines. No identifiers, initialisers or string contents change, including the deliberately misspelled error texts in the catalogue test. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter should leave the sources untouched.